Screen readers do not announce IP address fields properly in the network settings and related dialogs. A user who moves onto an address field should hear the label's words, not its key-marking ampersand, and then the address as it is currently shown, including blank parts. Without this, users of assistive technology cannot tell which address they are editing or what it holds.

The accessibility checks in VerifyNamed already walk a window's widgets and confirm that each accessible name reads its label without the mnemonic ampersand. They have nothing to say about address fields, which are composite widgets. A composite widget probably exposes either nothing useful or only one segment, so the spoken name and value do not line up with what a sighted user sees. I want the address edit to report the label's words as its Name and the dotted address as its Description. A blank segment should be rendered as empty, so 192, 168, 7 and a blank field read as "192.168.7.".

The check goes into VerifyNamed because every dialog under test already passes through it. I find address edits through the label's buddy and skip any that are hidden. Filling the fields through SetFields with BlankField gives me a known value to compare. I require that the stripped label text starts with the Name, because a trailing colon may be dropped. I also require the Name to be longer than one character, so an empty or near-empty name cannot pass the prefix check. The edit itself still needs an accessible interface, or at least a Name and Description set through the label, which I still need to look at.